The app model tests have grown long and slow. Several cases check the same thing twice, and one fake token store can be told to wait, which costs real time on every run. I want the suite trimmed to the cases that carry their own weight. No behaviour the tests pin today should be left unchecked, whether it keeps its own case or is folded into a neighbouring one. This matters because these tests run on every build, and redundant cases make each failure harder to read. The location list and text tables need the same treatment.

I'll start with what the app model tests check today that something else already checks, or could check for free. The login-item test ends with a second rig. It turns launch-at-login and auto-connect on while the login item refuses, and expects both preferences stored, a settings error, and a single "register" call. Those handlers belong to the settings screen, and its test already turns the choice on and off. I'll drop the block and say so in the comment above the test. Before I rely on that, the settings screen test still needs a look to see that it covers the refusing login item, or it needs that case added.

The state monitor test restores a signed-in session over a tunnel that is already up. Its token store answers after 200ms, and auto-connect is on. It expects no log entries and a connected state. That case sets up the sleep check that follows, but it also pins down one behaviour: with auto-connect on, a tunnel that is already up is not connected again. I'd rather pin that in the toggle flow test. There I turn auto-connect on and mark the tunnel up before `rig.signIn()`, and the log still equals just "save". The comment on that check changes: auto-connect is on, but the tunnel is up already. The state monitor test then only needs a started model with the tunnel up and a call to `refreshState()` before it jumps the clock ten hours ahead. Its comment loses the sentences about the restore and the slow token store.

Once nothing sets `delay`, the `Tokens` fake can drop its `wait()` helper and the sleeping, along with the comment about outliving the model's calls. `remove()` then needs an explicit `co_return` to stay a coroutine, and `load()` collapses to one line. The restore test also checks a stored token that holds a CR/LF pair. That token should be treated as none, with no request sent. I'm dropping it as part of the trimming. Whether another test already exercises that input probably needs checking, and the trim should not go ahead on a guess.

The sign-in table gains one assertion to make up for the auto-connect coverage that moves. Whenever a token is stored or the save is refused, the log is exactly "save", and otherwise it is empty. That shows a sign-in with auto-connect off never starts the tunnel, for every row and not just one.

In the rig, `start()` only installs a session clock when `clock` is set at that moment. I'll make it always install one. The new clock reads `clock` each time it is called and falls back to whatever clock the options came with. Then a test can set or change `rig.clock` after start and still be heard. The tunnel pointer can come from the options' own unique pointer instead of a temporary.

The location list table merges its whitespace rows into one search with a no-break space, a space, a tab and an ideographic space around "BER". It drops the all-blank query and the bare "zrh" row. The text table drops the one-below-a-gigabyte, "xx" and sharp-s flag rows. For each of those rows I want to confirm that a neighbouring row still covers the rule, or accept that it is no longer pinned.